Sending and receiving file contents is slow. A byte buffer is probably serialized and deserialized like any other sequence, one uint8 item at a time, and a large buffer can reallocate more than it needs to. Byte buffers should be written and read as one block, with exactly the same bytes on the wire, so existing peers keep working and big files move faster.

Right now the Serializer and Deserializer handle strings as a length followed by one block copy, but a std::vector<std::uint8_t> has no overload of its own, so it probably goes through the generic sequence path item by item. I'll add a bytes routine to each class, plus Serialize and Deserialize overloads for std::vector<std::uint8_t>, so that overload resolution picks them over the generic path. The wire format must stay a sequence length followed by the raw bytes, the same as the per-item encoding. Reading mirrors deserialize_string: save pos_, read the length, and if the read fails or the length is more than remaining(), restore pos_ and return Z_EDESERIALIZE. Otherwise assign the range and advance pos_.

When writing, a plain insert could leave no spare capacity after a file's bytes. The next small field would then double an already large buffer. So I reserve the length plus a fixed slack first. Tests should pin down that the encoding is byte-identical to the per-item form, that a round trip works for empty and large buffers, and that a truncated buffer fails with pos_ unchanged. The CRC-32 switch to zlib should give the same checksums as the old table.